The formation chooser in the mission HUD does not always come out right. At some frame sizes its backdrop is probably drawn partly outside the frame, or over the box that shows the held item, so part of the chooser is lost or the two panels run into each other. I want the chooser drawn whole inside the frame at every size the HUD tests run at, never overlapping the item box, with its right edge staying where it is now, 138 pixels in from the right. Players switch formations often, and a clipped or covered chooser is hard to read.

The chooser's backdrop and the held item's box are both HUD sprites placed relative to the frame's right and bottom edges. I still need to check the chooser's placement in the HUD drawing code. My guess is that its vertical position, or the order of its offsets, ignores the backdrop's drawn height. That would push one edge out of the frame at some sizes or drop it onto the item box. The horizontal anchor seems fine, so the fix should keep the right edge at frameWidth - 138 - 1 and change only what lets the backdrop spill or overlap.

I don't want the test to copy the HUD's layout arithmetic, because that would only repeat whatever the code computes. Instead, it draws the HUD once as is and once with formationDisplay set to 2.0, then takes the bounding box of every pixel that differs between the two frames. That box is what actually reached the screen. If its width and height equal the drawn size of the formation.tga sprite, no edge was cut off. The expected size comes from mission->hudSprites. I find the sprite whose texture name ends in "Interface/formation.tga" and read GetDrawnTextureWidth and GetDrawnTextureHeight, so any scaling applied at that resolution is already counted. Matching on the end of the name copes with whatever path prefix the texture carries. A missing texture or a null name gives an empty string. If no sprite matches, the size comes back as zero, and the ASSERT_GT on the area stops the test early instead of comparing against nonsense.

The item box is found the same way through "Interface/item.tga". For its position, the test and the HUD must use the same numbers. I'll expose the box's offsets from the right and bottom edges as Hud::ItemBoxRight and Hud::ItemBoxBottom, and have the HUD itself draw from them. The test then checks that the two rectangles are apart on at least one axis, using strict and inclusive bounds that match how the pixel box is measured. The failure message prints both rectangles so a bad layout is easy to read.

One edge case is a chooser pixel that happens to match the background exactly, which would shrink the measured box. The backdrop should be distinct enough for that not to happen, but it is worth keeping in mind if the size check fails by a pixel. The test needs the Sprite header plus <memory> and <utility> for unique_ptr and std::pair.

Because the test is parameterised, it should pin down wholeness, the fixed right edge, and the clearance at every frame size HudTest runs, not only at the default window.